In the contents sidebar, activating a page entry opens that page, but keyboard focus then moves into the page's text. Someone browsing the contents with the arrow keys has to click back into the tree after every page. Opening a page from the keyboard should leave focus in the tree so arrow navigation keeps working.

Right now nodeActivated emits pageChosen when the selected object is an unreleased testoHtml page. Whatever handles that signal probably shows the page and gives keyboard focus to its text widget, so the tree loses focus. After that the arrow keys move the caret in the text, not the tree selection. I don't want to change the receiver. Showing a page and focusing its text is likely right when the page is opened from somewhere else. I'll fix it here instead: check tree_->hasFocus() before emitting and, if the tree had focus, call tree_->setFocus afterwards.

The check has to happen before the emit. If I test it afterwards, focus has already moved. It also keeps mouse activation untouched when the tree wasn't focused. While I'm there I'll turn the guard into an early return. A test should pin down that after keyboard activation of a page the tree still has focus and the arrow keys select the next entry. It should also check that non-page and released entries still emit nothing.